When a saved window placement holds a size smaller than the window's least size, the window reopens at that too-small size. This happens with a damaged placement text, or one saved before the least size grew. The window should instead open at its least size, so it is never shown smaller than its layout allows. For example, a task list saved at 400 x 300 should come back at 800 x 600.

Today RestorePlacement reads the width and height with SizeField, falling back to defaultWidth and defaultHeight. It passes them straight to SetBoundsXYWH, centred on the work area with the stored offsets. Nothing compares them with fMinSize, so a stored size below the least size is applied as is. The simplest fix is at the point of reading: take std::max of each field and the matching fMinSize component. The centring then uses the corrected w and h, so the window stays centred at its offset. I could clamp later in SetBoundsXYWH or KeepOnScreen instead, but that may affect other callers. Clamping here keeps the fix to restored placements. The maximised flag and offsets are unchanged.

Tests should pin down two things. First, a stored 400,300 placement for the task list opens with an 800 x 600 frame. Second, a small window with a least size of 160 x 120, restored from 100 x 80, opens at 160 x 120. The window manager's least client size hint should probably match too, but that likely lives in other code and needs a look.